The editor helpers header still declares a routine that measures a text range's length in characters, and it probably has no callers left outside its own test. Please remove this dead helper so the helpers' interface lists only what the editor still uses.

Today GetRangeCharOffset duplicates the given TextRange and calls moveStart with "character" and -1000000000 on the copy. It then calls moveEnd the same way and returns the start's count minus the end's. A caret gives 0. The EditorRanges.CharOffsetOfARange test pins that "beta" in "alpha beta" gives 4 and the collapsed range gives 0. That test looks like the only remaining use, so I want to confirm across the project that nothing else calls it. Deleting the helper outright is simpler than keeping and maintaining a helper nothing needs.

Several things go with it. The forward declaration of TextRange in the header exists only for this signature, so it goes too. The definition goes from the source file. In the test file, the test and its include of platform/web/TextRange.h go. I should check that nothing else in that test file still needs TextRange before dropping the include. No new test is needed. The remaining tests, such as the rules-before-titles and dropped-picture cases, should build and pass unchanged.